Several step-two test fixtures each repeat the same setup. They derive from MainTaskRunTest, skip themselves when the build does not embed the development signing key, and set config.clientUpdate to 1. They also use small file helpers named put and get, which are vague and defined somewhere shared. The fixtures should share one common step-two base, and the file helpers should have clearer names from a common place. Then a new step-two test cannot forget the skip or the flag, and the helpers read plainly.

Today the cancel-steps fixture, CancelStepsTest, does everything itself in SetUp. It calls MainTaskRunTest::SetUp, skips with "the build embeds another signing key" when builtInKeyIsDevelopmentKey() is false, and sets config.clientUpdate = 1. Then it seeds the bundle with put() and later reads results with get(). The downloaded-program, client-update and hostile-ini fixtures repeat the same three steps word for word. I am moving them into a StepTwoRunTest base, so every fixture gets the same skip and flag, and none can drift from the others.

A derived SetUp calls the base SetUp first, and GTEST_SKIP inside the base only returns from the base function. So each derived SetUp has to check IsSkipped() right away and return, and it must not write files or take snapshots on a build that is being skipped. After that check, CancelStepsTest still sets config.streams = 1 itself, because the single-transfer rule belongs to this test only. I am also renaming put and get to writeFile and contentOf and including testfiles.h, where those now probably live. The names say which way the data moves. They also fit the path-confinement test, which is not a MainTaskRunTest, and which needs the helpers through plain include paths instead of "../" ones.

This is a refactor, so behaviour should not change. The cancel cases should still end with the old or the new bundle, and post.sh should still see the current content. The step-two tests should still be skipped on a build with a foreign key. I also need to check that StepTwoRunTest really sets clientUpdate and that no leftover callers of put or get remain.